The mixer tests have their own helper that waits for a UDP port to be bound by reading the kernel's UDP table. Other test suites probably need the same wait. It should live in the project's shared test support, so every suite uses one implementation. Mixer tests should keep their current behaviour: one announce, sent once the mixer holds its control port.

Right now the mixer test support header defines WaitUntilPortBound. It polls /proc/net/udp every 10 ms for up to a default of 10000 ms. It skips the header line, reads each entry's local address field and checks whether it ends with the port as four uppercase hex digits after a colon. That means any local address matches. Reading the table rather than trying to bind matters, because a bind could steal the port from a mixer that is about to take it. The header's comment also says one announce is enough once the port is held, and that retrying on a slow machine can bring back two answers. That reasoning has to stay true wherever the wait ends up.

The wait has nothing mixer-specific in it, so I'm moving it into the shared process support as testsupport::WaitForUdpPort. I'm dropping the mixer copy and its fstream and sstream includes, and not keeping a forwarding wrapper. The announce helper and the MixerApp shutdown test should include the shared header and call the new name with port 40050. I still need to check that the shared version keeps the same behaviour: a passive read, any-address matching, and a sensible default timeout. A test should pin down that it returns true once something binds the port and false after the timeout when nothing does.